The Settings button on the main frame's tool menu only emits a signal; clicking it shows no settings dialog. It should open the settings dialog modally, and cancelling should change nothing. The layout test that clicks every tool-menu button must cope with the dialog appearing, so it does not block or leave a window open.

In the MainFrameLayout test CommandsOfOtherModulesLeaveAsSignals, the Settings button is clicked bare and the test later expects the `settings` signal spy count to be 1. Once the button opens the settings dialog modally, that click blocks the test. I will use the same approach already used for the print dialog: a ModalWatcher typed on the dialog class that rejects it as soon as it appears. Here that class is CDlgSetting, so the test needs its header. Rejecting matches the intent that Cancel changes nothing, and it keeps the rest of the test's state as it was.

Scoping the watcher in its own block keeps it from catching later modals. The test should pin down that the dialog is seen exactly once per click, and that `settings.count()` still reads 1. That count only holds if the frame keeps emitting the signal alongside opening the dialog, which I still need to check in the frame code. The frame-side wiring that opens CDlgSetting also has to be written in that code.